Several source and test files, including the control-file reader tests, do not match the layout the project's formatter produces. There are lines over the column limit, hand-wrapped calls and initializer rows, trailing comments aligned unevenly, and include blocks out of the formatter's order. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought to the formatter's current output, with no change in behaviour, so that a format check over the tree comes back clean.

The control-file tests build records through helpers such as `ParameterRecord` and `File`, and they list their parameterized rows through `::testing::Values`. Many of these spots were wrapped by hand in a way the formatter would not choose. `PlainParameterRecords` breaks its `push_back` call early. `FortyFiveFlagsTakeThreeRecordsOfTwentyTwentyFive` and `CovariateNamesOnePerRecordCutTo16` split `Read(File(...))` at an odd place. The `RealFieldRow` and `CountRow` lists put one row on each line even where two would fit. The trailing comments in `CountRow` and in `ShortParameterRecordLeavesMissingFieldsZero` are padded to columns that do not line up with the formatter's alignment. The other files have the same kind of drift: lines past 80 columns in the fixture, the example-run test and the capacity constants, and headers grouped differently from the formatter's include order.

The fix is purely mechanical, so I run the formatter with the project's configuration and accept what it produces. I don't tune individual spots by hand. Judging from the output, that configuration is probably Google style with an 80-column limit. It explains why `<unistd.h>` joins the `<gtest/gtest.h>` group and why `data/validate_family_structure.h` moves to the top of its own source file as the main header. Reflowing by hand would only create a new style that the next formatter run undoes.

The code itself suggests one alternative. The row tables read nicely one per line, and I could protect them with formatter-off markers. The formatter packs some of them two to a line: `RealFieldRow{"     1500000", 15.0}` now sits beside the `-5` row, and the member-count `Row` table reflows into two columns. I still prefer the formatter's output to scattered suppression markers. Each row remains a single braced initializer with its comment attached, so readability suffers only a little. Markers would also have to be kept up by hand from then on.

I have checked the edge cases that could change meaning. The three-record digit string is broken into three adjacent string literals on separate lines. Adjacent literals concatenate, so `digits` stays the same 45 characters. Where the formatter rebinds string concatenations, as in the pedigree capacity message and `CheckClosingOffset`, it only moves line breaks between `+` operands, and the message text stays the same. Moving `<unistd.h>` ahead of the standard headers should not matter, since it probably depends on none of them for `getpid`. Moving the main header to the top of the validator source is probably safe too, but if that header ever relied on something included before it, this order would expose the problem as a compile error. It does not silently change behaviour. Comments that followed long constant declarations now trail a wrapped continuation line, which reads oddly but says the same thing.

Nothing besides layout needs to change. No identifiers, values, expected messages or test rows change. In particular, the `CountRow` expectations such as "the family count is 605, above N_FAM = 604" and "the covariate count is 6, above 5" keep their text. Other files in the tree may need the same treatment, and it makes sense to run the formatter over all of them at once so the check becomes meaningful.

For verification, the build has to compile unchanged and every existing test has to pass exactly as before, because no assertion or input is touched. The lasting guard is a formatter dry run over the sources that reports no differences. If the project does not yet have such a check, adding one would stop this drift from coming back.